The fake platform that our tests run against can only inject a fixed set of faults. Each one is a separate flag or per-file map with its own setter: reads or writes failing after some bytes, a write failing once, failing moves, failing folder creations and more. Opening a file cannot be made to fail at all, so tests cannot simulate an open refused by a sharing violation or by access rules. We want fault injection that tests can compose and extend, consulted before every open, read, write, move and delete, with opens able to fail in either of those two ways.

Today a read or write fault is a byte limit kept in `readLimits` or `writeLimits` on the shared state. `limitReached` compares the bytes already counted in `bytesRead` or `bytesWritten` against that limit with `>=`. A call that starts below the limit therefore passes whole. `writeStopped` also deletes the limit after the first write it stops when the key is in `writeFaultsOnce`. `readFile`, `writeFile`, the log append and the block copy all consult these predicates. Opens consult nothing. `openFileForReading` only checks `isFile` and `inUse`. `openFileSharingReads` reports `InUse` only when `readableAlongside` fails, and `Refused` otherwise.

Each new kind of fault has meant another state field, another setter and more special cases in the code that reads it. That is how `failingMoves`, `failingFolderCreations`, `replaceFaults`, `mutexCreationFails`, `hashFails` and `failingHolds` accumulated. I could add a `failingOpens` set next to them, but then open faults could not depend on access mode or carry a reason, and they would not compose with the byte faults. So I'd rather make every fault a layer on a stack. The fake asks the stack at each decision point and gets back a verdict: whether it fails, and with which Windows error. Threshold semantics then live in the layer. "Fail after N bytes" and "fail once" become layer behaviour rather than bookkeeping in the state.

In this file, the byte predicates become `readRefused` and `writeRefused`. They pass the bytes already through the file to `beforeRead` or `beforeWrite`. That keeps the old meaning available: a layer that refuses at `>=` its limit still lets a call starting below the limit through whole. The count stays on the state, since it records what really passed, not a fault.

Opens ask `beforeOpen` with the access mode: Read for `openFileForReading`, Write for `createFileForWriting` and `createNewFile`. They ask before the existence and in-use checks, so a layer can refuse an open even of a missing file. `readOpens` is still counted before that question, so tests can observe refused attempts. The sharing open needs a reason as well. A refusal carrying `SharingViolation` maps to `InUse`, and any other error maps to `Refused`. To keep `openFileSharingReads` short, I'll split the layer question from the real open and have the helper fill in `why`. A missing key still gives `Refused`. Read and write sizes are still recorded before the refusal check, as now.

Beyond this file, the setters `failReadsAfter`, `failWritesAfter` and `failOneWriteAfter` go away, along with the limit, once, move, folder-creation, replace, mutex and hash state. The declarations in the internal state header change to the new names. The copy loop calls the new predicates and keeps its torn-destination behaviour. Moves ask `beforeMove` on the destination, deletes ask `beforeDelete`, folder creation asks its own hook, and the log create and append go through the stack as well. Tests that used the old setters probably need moving to equivalent layers, which still needs a full sweep.

Tests should pin down several behaviours. A layer refusing Read opens makes `openFileForReading` return null while the open is still counted. A `SharingViolation` verdict on a sharing open yields `InUse`, and another error yields `Refused`. A write layer with a byte limit lets a write that starts below the limit through whole and stops the next one. A once-only layer stops exactly one write. A copy refused mid-way leaves the destination truncated to the blocks already written.